The test suite has grown past what we want to maintain. The speech tests and several unit suites (modulated delay, envelopes and LFOs, compressor, oscillator) carry cases that repeat each other or pin fine details beyond the core behaviour each file is about. Trim the suite back to a leaner core: keep one representative per behaviour class and drop the extra scenarios. The remaining tests must still build cleanly and keep covering the main paths. File header comments should describe what each file still tests, so a reader isn't promised coverage that is gone.

The speech test file currently checks a lot at once. PhonemesHoldTheirFramesForTheirUnits has a table of texts, and several rows test the same rule. "SHaa" and "sHAA" both show that case doesn't matter. " aa", "#aa", "xaa" and "\200aa" all show that an unmatched character plays the pause. Beyond that table, separate tests cover marker waits at the Speaker level, digit-run saturation, the text-less pause and the standstill with the first text missing, close versus distant rank glides, a speed value of 66 plus a speed-0 render of "ay m s", and a channel test for polyphony 0 or a missing patch.

I want each behaviour covered once. In the case table I keep "sHAA" as the mixed-case example. For unmatched characters I keep "#aa" and "\200aa", since the high byte is the more interesting edge. The speed loop keeps 64, 73 and 63. Those still pin the ratio of ticks to units and show that 63 gives speed 0, so the 66 row and the separate "ay m s" render add little. The Speaker-level marker test overlaps with WaitsAreReleasedOnlyByNotesOnTheSpeechChannel, which still drives "!" waits through real note events on the speech channel. The remaining tests that I remove check narrower cases. Saturation at 100,000, texts with the first entry missing, the rank-3 glide on F2, and a channel that cannot sound are all cases I'm choosing to let go rather than rewrite.

Removing CloseRanksGlideAndDistantRanksJump leaves resonatorGain and levelToGain with no callers. I delete both rather than leave them unused, because an unused static helper can draw an unused-function warning, which fails the build if warnings are errors. Before finishing I need to grep the file for any other caller. resonator and resonatorFrequency stay, because EqualRanksGlideFromThePreviousFrame still uses frequency on a resonator. I should also check whether stepUntilFrame, allFinite, render, or the default Speaker constructor lose their last use in this file and would trip the same warning.

The other suites get the same treatment, and their header comments follow. The delay file drops its wet-balance and wet-zero freeze tests. Its comment then no longer mentions wet/dry or the frozen state, and the algorithm include goes because max_element is no longer used. The LFO file loses its sample-and-hold test, and its header drops "polarity and sample-and-hold draws". The envelope loop's single-line if becomes braced, which is only a style change. The compressor file loses its lookahead and make-up tests. The oscillator file loses its mode and output-rule tests, and its limits include goes with them. I need to confirm that each include I remove really has no other user in that file.

I considered folding some of the removed scenarios into the surviving tables instead. For example, I could add a saturation row to the case table. But those scenarios check state fields such as multiplier, unitsLeft and waitNoteOn, or use a different fixture, so they don't fit the frameRuns table shape. Folding them in would make that test harder to read, which is the opposite of the aim.

No new test is needed. What matters is that the suite still compiles without warnings and every remaining test passes unchanged. The kept rows in the case table and the speed loop should produce the same frame runs as before, since I'm only removing rows, not changing expected values. I'll build all touched test files and run them, so I know that no helper or include that is still needed went with the deleted tests.